The update-filter tests only hold on Qt 6.4. On Qt 6.8, which hands accessibility events to the update handler even when no desktop listens, they break. Qt 6.8 reports combo box changes as value changes and orders text events differently. Window activation makes its own state-change noise.

The tests also miss what Windows does: it activates a window while the window is being shown. A screen reader there must hear the window before the focus inside it. It must hear that focus once, and hear it again when the user comes back from another program.

Closed-list flat review and letter navigation need more cases too.

Today the test plays Qt's part by hand. `ShowingAsQtTellsIt` installs an event filter to report show and hide. `tellTextChangesAsQtDoes` feeds text-update and caret events into `accessibility::updates::filter`. The "focus field" step builds its own Focus event and passes it to the filter. Each step then compares everything recorded by `told()` against a fixed list. That only works while Qt itself tells nothing without a desktop listener. On Qt 6.8 Qt delivers the events itself, so the hand-made ones would arrive twice and unrelated events would leak into the exact comparisons.

I want one test that is right on both versions. Checking the Qt version at compile time would guess where the behaviour changed. So in `initTestCase` I send a NameChanged probe through `QAccessible::updateAccessibility` and see whether anything was recorded. The result goes into a `qtTellsByItself` flag, and every emulation helper returns early when it is set. The expected events still differ by version, so those keep a compile-time `qt68` switch. Examples are TextSelectionChanged and TextInserted around the focus, ValueChanged on the combo box, and caret-before-update on `setText`. Telling focus moves to one place, a `focusChanged` connection. The manual Focus event in the field step goes away, so every step gets focus the way Qt gives it.

Because Qt 6.8 tells more than the steps care about, whole-list comparison is too strict. The prefix-based `toldOf` becomes `toldAbout`, which filters `told()` by a regular expression. A new column in each data row says which events count. `told()` also drops StateChanged events whose only change is `active`. The window system decides that bit, it looks the same on every Qt, and the test now makes windows active itself.

The other files make the filter tell a window's pending show before a focus inside that window. That needs rows that pin the Windows order. For "show active" I call `show()` and then make the window active at once through the deprecated `QApplication::setActiveWindow`, with deprecation warnings suppressed. The expectation is ObjectShow, then a single cmdClose Focus, and nothing more once idle. "activate again" drops activation and restores it, and must tell no focus at all. "return" emits `applicationStateChanged` inactive and then active between dropping activation and restoring it, and must tell cmdClose Focus again. A user coming back from another program needs to hear where they are.

The list now draws its entry rectangle from the style. I extend the closed-list text test so flat review finds each character inside the list's rectangle, moving strictly rightwards. `offsetAtPoint` at each character's centre must give that offset back. I probably need to watch fonts with kerning, but advances from `QFontMetrics` should stay monotonic.

For letter navigation I add a "no letter" row, since Qt 6.8 reports every closed list's entry as focused. That row checks only that nothing from `QComboBoxListView` is heard, so the "shown" check is skipped when there are no letters. I also add "ss", a letter shared by two entries, to cover stepping from one to the next. The expected heard event becomes ValueChanged on 6.8 and stays TextInserted with the entry name on 6.4.